When a page posts a very large string over the message channel, the host copies and converts the whole text before the bridge notices it is too large and refuses it. One oversized message can therefore cost the host far more memory and work than the size cap suggests. The refusal the page receives should stay the same. The host should decide that a text is oversized before it copies or converts it, so each message costs at most a small multiple of the cap.

Today `answer_web_message` reads the message into a `std::wstring` through `read_string`, reads the source URL, and narrows the whole text to UTF-8. Only then does it call `handle_message`, which applies `refuse_oversized_message(text.size())`. By that point the full copy and the full conversion have already happened. The bridge header already describes `refuse_oversized_message` as the step to take before converting or reading the text, so the host should call it first. I'll keep the raw `LPWSTR` from `TryGetWebMessageAsString`, owned by a `CoTaskMemString` so it is freed on every path, including a failed read. I'll look at it through a `wstring_view`, treating null as empty. Each UTF-16 unit yields at least one UTF-8 byte, so when `wide.size()` exceeds `kMaxRequestSize` the unit count alone proves the text is oversized, and I pass that without walking the text. Otherwise I compute `utf8_size(wide)` so the exact byte count decides.

The source URL is only needed when the text is not refused, so I read it afterwards. `handle_message` still performs its own size check, which does no harm. Tests should pin down three cases. A text longer than the cap in UTF-16 units gets the refusal script. A text under the cap in units but over it in UTF-8 bytes, such as multibyte characters, is also refused. A text exactly at the cap goes through to `handle_message`.